Several user-facing strings in the DIY material shop are still hard-coded Chinese and never go through the app's localization lookup. This covers the "已购买" and "购买" labels on a package cell and on the top view's buy button, the "去换装" button, the "你的金币不够哦" error, and the shop's category tab titles ("推荐", "发型", "脸型", "表情", "服装"). A user running another language sees them untranslated next to text that is localized. These strings should be looked up like the rest of the UI, so that translations can be supplied and the shop reads consistently in every locale.

At present the shop's top view and cells set their visible text straight from QStringLiteral. The coin label in BeautyCell becomes "已购买" when has_buy is non-zero. KXSPDIYShopTopView builds m_buy with "购买" and m_changeClothes with "去换装", and reloadTopViewWithPackage switches m_buy between those two purchase labels. buyMaterialPackage shows "你的金币不够哦" when tooFew reports the failure. KXSPDIYShopViewController::loadView builds its five tab titles from literals. None of this passes through KXLocalizedString, although other parts of the app already use it (for example "Waiting" in the DIY detail controller). So these screens stay Chinese whatever the locale.

The fix is to wrap each user-visible literal in KXLocalizedString and to keep the Chinese text as the key. That matches how the sibling changes handle the other untranslated Chinese strings, such as "你的金币不足", "素材商店" and "密码错误". Keeping the existing text as the key means the current behaviour is unchanged wherever no translation exists, which I expect is the lookup's fallback; I still need to confirm that in its implementation. I could switch to English keys like "Waiting", but that would mix key styles within one screen and make every translation file entry new. Wrapping in place is the smallest change that makes the strings translatable.

I have to be careful about what not to wrap. The arrow glyphs "‹" and "›" are symbols, not language, and they stay literals. The coin label format "● %1" has no words, so it stays as well. Object names like "beautyBuy", "beautyTab%1" and the click-event keys such as "UM_SPS_BUY_FAIL_NOT_ENOUGH" are identifiers and analytics keys. Translating them would break lookups and tracking, so they remain QStringLiteral. The tab loop uses names.at(i) only as a title, while the objectName and tag come from the index, so localized titles do not disturb tab identity.

The file probably needs the core/Localization.h include if it does not already pull it in transitively; one of the feed files needs it added explicitly, so I will check here too. The m_changeClothes initializer grows past the line length, so I will rewrap it.

One behavioural point deserves attention. reloadTopViewWithPackage still compares nothing by text; it sets text based on the bought flag, so localized labels do not affect logic. I should still grep for any code or test that finds the buy button or tabs by the literal Chinese text, since those would now see the translated string in non-Chinese locales. The UI test helper gains textsOnScreen and tapBack, which suggests tests are moving away from tapping by hard-coded text. Translation entries for these new keys also need adding to the string tables, or they will simply fall back to Chinese.

A test should pin down that, under a non-Chinese locale with translations present, the shop tabs, the buy button in both states, the "去换装" button and the not-enough-coins HUD show translated text. It should also check that the object names stay the same, so automation can still locate these controls. Under the Chinese or default locale, the visible text should be identical to today's.